The logger read-out goes wrong on bad or broken input. A stream that never names a logging mode, such as junk or a wrong baud rate, is read on and on because data keeps arriving, and it never ends with a clear failure. Pressing "auslesen" with no port on line is later reported as a lost connection. A record the line cut mid-way is shown as if it were whole. A new read-out can show the last one's mode or records beside its own header. Each of these cases should end cleanly, show only whole records and tell the user what went wrong in their language.

Today the page finds the header by searching the whole raw text for ETX on every chunk. It then waits for a mode line and treats everything after it as records. The only ends are 500 ms of silence after records, 40 s without any data, and a port that goes off line. A device sending garbage at the wrong baud rate never falls silent, so none of these ends fires. The header search also rescans the same bytes on each chunk. ShowRecords shows whatever came, including a trailing fragment with no CR LF. StartLoggerReadout does not check the port first, so the watch later mistakes a port that was never there for one that was lost.

I want a hard bound: the mode line must end, with its CR LF, within kModeLineBound bytes of the answer, header included. A stream with no such line by then is no read-out and ends with its own message. Checking the line is only useful if it costs each byte once, so I keep m_nSearched for the ETX search and m_nLineStart for the line scan. ScanForModeLine then looks at each complete line once, and at the unfinished tail only when forced. The scan returns NotYet, Found or Beyond. m_nCutOff remembers how much header was cut off the front, so the bound still counts from the start of the answer. I am not relying on the silence timers for this, because junk defeats them. I am also not scanning the whole buffer again on each chunk, because that costs quadratic time on a long stream. If ETX shows up only past the bound, that counts as no mode line too.

Three new messages are needed: no connection, no mode line, and last record cut. A single PortLostText on the host does not scale to them, so the host gets LanguageText(germanId) instead, and the ids sit in LoggerText. The dialog's host has to implement it through vx::LoadText, and the test host as well, by returning the id as text. Since every box now reports a failure, the dialog's ShowBox should carry an error icon. ShowRecords returns false when it left out an unclosed tail, so the caller can say so. StartLoggerReadout clears the header, mode, records and the manual flag and shows the empty texts. It also resets the new counters, so a new read-out carries nothing over from the last.

The tests should pin down several cases. A second read-out that gets only a header shows an empty mode and records and gives one give-up box. A lost port keeps only whole records and drops a cut tail like "-1,47". Junk streams, with and without ETX, end at the bound with the no-mode-line message, however the bytes were split into chunks. A mode line ending exactly at the bound still counts. A record that the line went quiet in is left out, and the last-record-cut message reports it.